When a saved statistics list fails to load or save, the caller only gets a bare false and has no idea why. That covers a truncated header, a bad folder count, a damaged folder name or a failed write. The same applies to the base list classes and the concordance list. Reading and writing a statistics list stream should report what went wrong and where, with corruption told apart from I/O failure and memory trouble. That makes damaged files diagnosable. The file-level save and load entry points should keep their current true/false behaviour for existing callers.

Right now TCVStatsList::SaveToStream and ReadFromStream return bool. Every step bails out with a plain false. That includes the eldest-sister base part, the overall stats record, the folder count, each folder name and the overall file name. The read side also rejects a folder count that is negative or larger than s.Remaining(). Exceptions of type bad_alloc and length_error go through rt::Failed, which logs and yields false. SaveToFile and ReadFromFile wrap these in header handling and also return bool. The base classes these methods build on are moving to a status type. TCVBaseDataClass and TCVEldestSister now return a Status carrying a code and a message, so this override has to follow or it will no longer match its parent's signature.

I'll change both stream methods to return rt::Status. When the base call fails, I pass its status through untouched, because it already says precisely what failed in the list header. For my own steps I pick codes by direction. Write failures become IOError with a short description of the part, such as the overall statistics, the folder count, a folder or the overall file name. Read failures become Corruption, because on read a short or bad value means the file is damaged rather than the device failing. For folders I include the one-based index in the message so a user can tell which entry broke. The count check gets a message covering all three reasons it can fail: missing, negative, or more than the stream holds.

The catch blocks switch from rt::Failed to rt::FailedInput. This is probably the Status-returning sibling that maps bad_alloc and length_error to a memory or input status. Its exact mapping still needs a look before I rely on it. I keep the read order intact. Overall_stats is assigned and folderlist extended only after everything has been read. That keeps Overall_stats and folderlist unchanged on any error, and the Status change doesn't affect it.

I leave SaveToFile and ReadFromFile as bool and just call .ok() on the stream results. The lambda passed to platform::SaveFileWhole still combines WriteHeader with the save, so the rewritten lambda changes only by the .ok() on the save call. I could thread Status up through the file methods too. That would ripple into every caller, though, and the request is to keep those entry points stable. A later step can propagate the message to the UI. I could also have wrapped my messages with the InPart helper the base class gains. Here each message already names its part, so direct construction is simpler.

Other overrides of these virtuals must change in step, or they'll fail to compile as overrides. That includes the concordance list and the lemma-match-capable list, and anything else deriving from TCVEldestSister or TCVSister needs checking. Any caller that tested the bool result directly now needs .ok().

Tests should pin down several things. A round-trip save and read of a list with several folders returns OK and restores folderlist and Overall_stats. A stream cut off inside the second folder gives Corruption mentioning folder 2. A negative folder count, or one above the remaining bytes, gives Corruption and leaves the list's folders untouched. A truncated list header surfaces the base class's own Corruption message rather than a generic one. ReadFromFile on a damaged file still returns false.